The message walk should report what is wrong with a body, such as bad encoding, as defects on the entity that owns it. Today nothing of what the body reader notices during reading is kept. Also, an entity whose multipart type falls back to a single leaf because it has no boundary should still keep its own line break at the end of the input.

Right now mox_walk_read_body passes each line to the body reader and returns whether mox_body_reader_end, the lines and the underlying read all succeeded. Whatever flags the reader collected are lost at that point. I want those flags turned into defects on the current entity. So after ending the reader I call mox_body_reader_flags and hand the result to mox_internal::note_body_flags. I also expose this as mox_walk_note_body, so a caller that drives the reader itself can record the flags too. It has to accept a null reader. I keep the end call in its own variable so the flags are read after the reader has finished, and still within this same call.

Separately, mox_walk_begin_body picks the "keeps its break" case from the parser's content_type and the MOX_CT_MULTIPART bit. end_headers can now clear e->multipart when a multipart has no boundary, and that entity is then read as a single leaf. Using e->multipart instead makes the top entity of such a message keep its final break. Tests should cover three things: a top-level multipart with no boundary keeps its trailing line break, a body with bad encoding gives its defect exactly once, and a normal multipart is unchanged.